The benchmark drives the main window only offscreen, so it never measures painting or the cost of assistive technology, and it has no re-run case over existing outputs. Benchmark the shown window on a real X display, with and without the accessibility bridge. Add re-run timing and an optional peak-memory run over a very long list.

Today this bench header declares RunWindowCases(work, self), which drives the real main window offscreen with scripted answers, and RunScanCases(work), which runs "Add All File(s) In Folder" against find. Offscreen runs skip the work a real session does. Form1BatchWindow is about to show the pointer and progress at display speed through a progress coalescer, because painting and telling assistive technology about every file would cost more than the file itself. The offscreen cases cannot show whether that helps. So I want the window and scan cases to run in child processes on an xcb server, once without the accessibility bridge and, for the window cases, once with it. A separate RunOnDisplay entry point can choose which of the two groups to run.

RunWindowCases gains a with_memory_case flag so that a very long list, measured for peak memory, runs only when it is asked for. This probably follows how RunCoreCases already uses self as a child. I also declare RunRerunCases for two re-runs over outputs that already exist. With the same text, nothing should be rewritten. With another text, every output should be replaced and the old one trashed. Each header comment needs to state what its case covers. The callers in the bench's main and the definitions still need updating. A test of the re-run case should check that rewrites are skipped and that replaced outputs are trashed.